The project's C++ sources do not agree on how pointers and references are written. Some code puts the `*` or `&` next to the name (`QWidget &window`, `auto *field`). Other code puts it next to the type (`QWidget& window`). The mix also runs through the window test helpers, such as the settings fixture, the pop-up list chooser, the modal answerer and the simulated sign. This makes diffs noisy and reviews slower, and it lets every new file pick either habit. The wanted outcome is that all declarations attach the symbol to the type. No behaviour should change.

This header holds the shared test support for the schedule windows. It has the `WindowContext` fixture, which wraps a temporary folder, a fixed clock and an app context. It also has `chooseFromList`, which clicks a line edit and then the matching action in whichever `QMenu` became visible. `fieldText` reads a field or returns a "<no name>" placeholder. `answerNextModal` polls `QApplication::activeModalWidget` from a timer. `runCli` drives halvane-cli with `--home`, and the `SimSign` class adds a profile and sends through a simulated port. All of these declare pointers and references with the symbol bound to the name, as in `const std::string &settingsText`, `QMenu *open`, `std::function<void(QWidget *)>` and `const WindowContext &fixture_`.

The problem is consistency, not correctness. The GUI sources these helpers exercise use the same name-bound spacing, such as the time-field filter, `makeTimeList` and the `TtimeForm` constructor. The repository as a whole is moving to type-bound spacing, and I want the tests to match rather than stay as an island of the old style. Fixing only this header would leave the mismatch in place, so the same conversion goes through the time-list code, the time form and the device-selection test at the same time.

I could hand-edit each declaration. A formatter setting for pointer alignment, applied across the tree, is better, because it is mechanical and repeatable. That approach has side effects I need to accept. Reflowing can rewrap long lines. In the time form, the `connect(pm3_ … pm6_)` calls with `switchChoice` split onto two lines because they exceed the column limit. Include sorting may also move a file's own header to the top, as happens in the device-selection test with `TFRegeditShow.h`. Both are harmless, but I should check that every such include still compiles when it comes first. That is really a good sign the header is self-contained.

The edge cases are purely textual. `static constexpr const char* kSign` and `const char* const kSigns[]` must keep the same meaning. Only the whitespace moves and the const placement stays the same. Function types inside `std::function<void(QLineEdit*)>` and `QLineEdit*` and `QMenu*` template arguments to `findChild` and `findChildren` change only in spacing. Lambda captures, the timer and `QElapsedTimer` heap allocations, and the menu-geometry click logic in `chooseFromList` must be untouched. I will keep my diff free of any semantic edits so that reviewers can skim it.

Beyond the files converted alongside this one, the remaining sources still need a look so that nothing is left in the old style. The formatter configuration has to be committed so that future edits keep the new alignment. Otherwise the next person's editor may flip it back.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. That includes the window tests that rely on `chooseFromList` opening the hour and minute menus, `answerNextModal` catching the synchronisation question, and `SimSign` reporting `ready()`. Running the formatter in check mode afterwards should report no differences, which confirms the style is applied everywhere.